When an archive's file names are stored in a legacy code page, the app guesses the encoding without ever saying what it chose. The app also lacks KOI8-R, EUC-JP and EUC-KR. Users should see what the automatic choice detected and be able to re-read the open archive's names in another code page from the View menu.

Today the listing keeps the format, entries, total size and encryption flag from the engine's answer, but it drops the code page the engine read legacy names in. So the UI has nothing to show for "auto". I plan to carry that value from the answer's "charset" key into the listing. The archive session then stores it as namesRead. It takes the value only when the charset is "auto". When the user re-reads the same archive in a code page of their own, the earlier guess is kept, so the "auto" entry still says what it found. For a different archive it is cleared. The View menu gets a name-encoding submenu, rebuilt each time it opens, with one checkable entry per known charset. Picking one reloads the archive. The menu's entries are disabled when nothing is open or the controller is busy.

The label helper needs its own table of short names, because the guess can settle on pages that are not offered by name, such as ibm850 and windows-1250. Notably, cp437 should display as Windows-1252. Any value that is "utf8", empty or unknown falls back to the plain "自动检测" label, taken as the first charset entry. The tests should check the Shift_JIS and Windows-1250 labels, the utf8 and empty fallbacks, that "euckr" round-trips through the charset popup, and that Listing::fromAnswer keeps the charset.